The setup dialog falls short in several ways. Pressing Enter does not reliably save. Bad values such as port 0, a host with a blank in it, or an empty call sign are either accepted or refused without saying which field is wrong. On a first start with the NOCALL call sign, the user has to find Setup on their own. The password is changed from what was typed. Saved settings also do not take effect until restart. Setup should save on Enter from any field, name the bad field, guide first-time users, keep passwords masked and as typed, and apply changes at once.

The current test expects the settings file to hold ACTUAL_PASSWORD=SECRET in capitals. That suggests the dialog upper-cases the console password on save, the same way it does for the call sign. For a call sign that is right, and I keep it: the Enter test types g4xyz and expects HOME_CALLSIGN to be G4XYZ. For a password it is wrong, because it silently changes what the user chose. The expectation becomes secret, kept as typed. A separate check types MixedCase9 and reads it back unchanged. The same check asserts that the telnet password and the net validation code fields both use Password echo mode.

Enter has to save whichever widget holds focus: the call sign line edit, the transport combo (Combo1), and even the Auto Setup (Command1) and Cancel (Command3) buttons. The Cancel case is the tricky one. A focused push button normally takes Return for itself when it is auto-default, so Save (Command2) has to be the only default and the other buttons must not grab the key. The editable combo must also not consume Return. I make this a data-driven test, one row per focus target, so each route is pinned down separately.

Validation should report problems inside the dialog, in a label named problem. A modal box would take focus away from the field, so I avoid one. After a refusal, focus goes to the offending field, the dialog stays open, and the settings file is byte-for-byte unchanged. The bounds are exact. Ports accept whole numbers from 1 to 65535, and the telnet port accepts 1 to 32767, so both 65535 and 32767 must pass. Zero, 65536, 32768 and 80a must fail, and the message names the field, for example "AGW Port must be a whole number from 1 to 65535". A host must not be empty and must be either a host name or an IP address. A blank or a leading hyphen is refused, while ::1 and radio-1.local are accepted, so IPv6 needs handling and a hyphen inside a label is allowed. An empty call sign gives "Callsign is empty".

On first start the call sign is still NOCALL. In that case Setup should open by itself with a short note of two sentences in firstStartNote. With a real call sign, the note is hidden. Because Setup now opens on its own, other window fixtures have to write a call sign into tarnby.ini, or the dialog would open over every layout test. I need to check every fixture that builds a Form1.

Saving should apply the settings immediately, without restarting more than needed. Taking a Settings snapshot before the save and comparing it in applySettings lets the station restart only what changed. I prefer that to restarting everything on each save. If nothing a link reads has changed, no link is made. Switching the transport to AGW makes exactly one. A new call sign restarts the link under that call sign, and the status line says so. I count link construction through setLinkFactory with a RecordingLink, and record the call sign each link sees.

The telnet console follows the same rule. Changing NET_FILTER must leave the very same TelnetServer object in place. Setting REMOTE_ENABLED to false must stop it listening. I test this on a bare Station, using a listen port of 0 so the test never fights over a fixed port.